A [Config] section written into a script can come out broken or can disturb the text around it. If a value contains a CR or LF, the rest of it lands on a new line, and a line that starts with "[" now counts as a new section. The writer also adds a line end in front of the header when only blanks, TABs or a leading BOM precede it on its line. Written sections should read back exactly, with the surrounding text unchanged.

The reader now ends a section at any line that starts with "[" after blanks and TABs, or after a BOM on the first line, whether or not a "]" follows. AddValueText copies the value text unchanged today. A value holding a CR or LF therefore puts its tail on a line of its own, and if that tail starts with "[" the section is cut there. I want a value never to span lines, so I take the text by value and replace every CR and LF with a blank. A value with a line end already needed quotes and still needs them for the blanks, though the quoting decision probably deserves a look. ComposeSection currently adds "\r\n" whenever the kept text is not empty and does not end in a line end. So text ending in blanks after a line end, or a file holding only a BOM, gets a needless line end, which changes the text before [Config].

I will skip trailing blanks and TABs and add the line end only when real text remains before the header on its line. Empty text, a line end, or exactly a BOM at offset 0 need none. This matches the reader's rule. Tests should cover values with embedded CR/LF, including one that continues with "[". They should also cover prefixes ending in blanks after a line end, a lone BOM, a BOM followed by blanks, and ordinary text. In each case the section must read back, and the outside text may gain only a line end where the header would not start a line.